Today a logger that writes a file runs its writer on a daemon thread. When the process exits without stop() being called, queued entries can be lost and the file is left unclosed. Scribon entries also never reach Python's standard logging, so applications that configure handlers there do not see them. We want every file logger drained and closed at process exit, and every entry forwarded to the "velarix" logger.

The module init sets the width constants and the default directory, then builds the entry and logger classes. Nothing in it keeps track of which loggers own a writer thread, so there is nothing an exit hook could walk. I plan to create a weakref.WeakSet once at load and keep it for the life of the process. start_writer adds self to it, and it is weak so that it never keeps a logger alive. The module also gets a private function, _stop_file_loggers, built with PyCFunction_NewEx from a static PyMethodDef. Its job is to drain each queue and close each file the way stop() does. I still need to check that the registration with atexit on the Python side calls it. Loggers already stopped or already collected have to be skipped cleanly.

For the bridge, I import logging and look up getLogger("velarix") during module load instead of on first use. Two threads logging for the first time at once would otherwise wait on an import from inside a log call. I hold both references for the life of the process. Tests should cover a file that is complete after exit without stop(), entries reaching a velarix handler, and a handler that logs back to velarix without recursing.